When the right-12 check for cancelling an approval cannot read the operator's rights, for example because the database read fails, the document form treats that as a plain refusal and shows "no permission". It should tell the operator that the rights could not be read, as other rights checks do.

In runApprovalStep, a step with needsRight12 calls CurrentOperatorHasRight("12") inside a try. Any std::exception is caught and turns into allowed = false. That produces the same "您没有权限取消审核，请联系管理员！" message box, under kind_.rightRefusalCaption, that a real refusal gets. The operator cannot tell a missing right from a failed read. The other call sites with this pattern are being moved onto a shared CurrentOperatorMay helper. It returns true when the right is present. When the read throws, it calls TellRightsReadFailure and returns false with no refusal box. Otherwise it shows the caption and refusal text with the given icon.

I pass the same caption, text and icon choice: MsgIcon::None when the caption is empty, Warning otherwise. A real refusal then looks as it does now. Keeping the check inline would duplicate the helper and drift from the other forms. Tests should pin four behaviours. A granted right proceeds to approvalChecks. A missing right shows the refusal and returns false. A throwing read shows the read-failure message and returns false. A step without needsRight12 never consults rights.